The program should be able to write a Prometheus metrics file after each run and scan, so a site can watch its upgrades. Producing it needs a summary of the upgrade history. Today the history can only be read by loading every record into a list, which a summary does not need.

Today readHistory opens the history file and takes each line through nextLine and, unless it is too long, parseRecord. It counts empty or too-long records as skipped and appends to a QList every record that is at or after `since`. A metrics writer probably needs only counts or latest times across the history, so building that list for it is waste. I will move the reading loop into a new forEachHistoryRecord that hands each parsed record to a std::function, oldest first, and still counts skipped lines. readHistory then becomes a thin wrapper whose lambda applies the `since` filter. This keeps one reader, so the line bound, the FIFO and device refusal, and the skip counting cannot drift apart. Giving readHistory a callback parameter instead would change every caller.

The header needs <functional>. The callback gets no `since` and sees every valid record, so a caller does its own filtering. A test should check that both functions give the same skipped count on a file with bad and overlong lines, that the visitor sees records in file order, and that a missing file calls it zero times with skipped set to 0.